When an ETS project nests group ranges deeply and gives them long names, every range and every group address inside carries the joined path of all its ancestors. That text can grow far past the length we allow for any single name, and nothing caps it. The number of group ranges is also unbounded, unlike devices and group addresses. A project can bloat the imported result this way. I want range paths kept within the same text bound as the names they are built from. I also want an error that names the entry and line when a project has too many group ranges.

Today the reader keeps two parallel stacks while it walks group ranges. m_rangePath holds the names and m_rangeIndices holds the indices into m_ranges. On each GroupRange, addGroupRange appends the cut name and builds range.path by joining the whole name stack with " / ". addGroupAddress joins that same stack again for ga.range. Each name is cut, but the join is not. Thirty ranges with 200-character names give a path of roughly 6,000 characters, and that path is rebuilt for every range and every address. Separately, addGroupRange has no bound at all, unlike addresses and devices, which fail with a message.

I could simply cut the joined string in both places, but that still rebuilds the join at every step. The parent already holds its own path in m_ranges. So I drop m_rangePath, keep only m_rangeIndices, and add a small rangePath() that returns the innermost range's stored path. A nested range's path becomes the parent's path plus " / " plus its name, cut with left(kMaxText). A top-level range uses its already-cut name. Addresses take rangePath() directly, so the address and its range share exactly the same text. Depth is now taken from m_rangeIndices.size(). leaveElement pops only the index stack and guards on its emptiness. Once the cap is reached, deeper ranges keep the same prefix. That is acceptable, because the beginning of the path is the most meaningful part.

For the count bound I add maxGroupRanges to the limits with a default of 65536, matching maxDevices. addGroupRange then errors with "the project has more than N group ranges" when m_ranges already holds that many. The existing error plumbing presumably attaches the entry name and line, since it does for the other bounds. The unused error parameter now gets a name.

For tests, boundsAreErrorsNamingTheEntry gets a case with maxGroupRanges = 2 against the ThreeLevel project, expecting line 34. A new test builds 30 nested ranges, each with a 200-character name, and puts one address inside them. It checks that the read succeeds, that the deepest range path is exactly 4096 characters, that the path starts with the first two names joined, and that the address at 0/0/1 reports that same path as its range.